The timer screen can set an intervalometer's delay, bulb, interval, shots, ramp and bracket. It has no way to set the rest of a night's plan: when the shooting ends, how many nights it runs, dark frames, and bulb keyframes. Those plans have to be written as words instead. The timer should hold these night values like any other, build them into the plan it starts, keep them in the defaults, and bring them back whole from a preset.

TimerValues today holds one ShootingPlan, plan_, with every value whether the mode uses it or not. It also holds the start-at-time choice. It steps, types and keeps delay, bulb, interval, shots, rampTo and bracket, and plan() and take() carry the ramp and bracket through. The end, the number of nights, the dark frames and the keyframes have no home there, so no screen can show or change them. I'm giving TimerValues a NightValues member behind a night() accessor, with a const and a mutable form, so a separate night screen can edit it. The view controller gets a Night button and a changeNight hook that applies the night screen's change and reshows it. Separate controls on TimerValues' own Value enum would crowd a timer screen that already has its rows.

The night values also change what the other values mean. With an end set, shots counts nothing, and with keyframes, the bulb comes from the keys. So uses() has to answer false for those, and plan() has to fold the night in. take() must also restore the night from a preset, including after a plain plan, so no stale night lingers. keep() must store the night, so a fresh TimerValues gives back the same plan. A test should build an interval plan at sunset-30m with an end, two nights, ten dark frames and keyframes, with one keyframe's bulb stepped away, which drops it. It should check planWords, uses(), a keep-and-reload round trip, the preset name, and that a plain preset followed by this one comes back whole.